The IdIndex hash map in namespace lumbra is written as if it could only ever hold handles. Its template parameter, the slot field and the doc comments all speak of "the handle of `id`". We now want to key the same index by id to values that are not handles, and at such call sites the wording misleads readers. The container should read as a general id-to-value map. Its behaviour, probing, growth and pointer-lifetime guarantees must stay exactly as they are.

Right now IdIndex is templated on `Handle` and `Key`. Each `Slot` stores `Key id`, `Handle handle{}` and a 32-bit `tag`, where tag 0 marks an empty slot. `find` probes linearly from `hash & mask_` and returns a pointer to `slot.handle` on a tag-and-id match. `tryEmplace` grows the table when `2 * (size_ + 1)` would exceed the slot count. It then probes, and it either returns the existing slot or writes a fresh slot with a default-constructed `Handle{}`. None of this logic depends on the stored type being a handle. The only requirement is that it be default-constructible and assignable. The naming is the only thing tying it to handles.

The fix is purely a rename. `Handle` becomes `Mapped`, the field becomes `mapped`, and the comments on `find` and `tryEmplace` say "what `id` maps to" instead of "the handle". I'm choosing "mapped" because it mirrors the standard `mapped_type` vocabulary, and the template already calls the other side `Key`. I could add a second class or an alias for non-handle uses, but that would duplicate a hand-rolled probe table, so renaming in place is cleaner. The note that the returned pointer holds until the index is next changed stays, because that guarantee is unchanged.

The remaining code, including `erase`, `grow` and anything else referring to `.handle`, needs a look to make sure it uses `mapped` consistently. Callers that reach into the slot directly, or that spell the template argument by name, probably need updating too, though most should only call `find`/`tryEmplace`. Existing tests should pass untouched. A worthwhile addition instantiates the index with a non-handle value type, such as an integer or a string, and checks insert, lookup, re-insert returning false, and erase.